Window class names are matched case-sensitively in our Win32 emulation layer. On Windows they are compared without regard to case. A program that registers "MyWindow" and then calls CreateWindowExA or GetClassInfoA with "MYWINDOW" or "mywindow" fails to find the class, so window creation returns null. A second RegisterClassA under a differently-cased name also succeeds when it should be rejected as a duplicate. Ported code that relies on the Windows behaviour breaks. Lookups and duplicate checks should ignore letter case.

Today the class table from Classes() is an unordered_map keyed by the exact lpszClassName string. RegisterClassA rejects a name only if that exact string is already present. GetClassInfoA and CreateWindowExA do a plain find on the caller's pointer. So "Foo" and "foo" are two different classes, and looking one up with the other spelling fails. Windows treats class names case-insensitively, and that difference is the whole bug.

I'll normalise the key rather than change the container. Switching to a map with a custom hash and equality would also work, but a small helper that lowers ASCII A–Z gives one canonical key with much less machinery. Every place that touches the map has to use it: the count and emplace in RegisterClassA, and the two finds. I keep the stored WindowClass::name as the caller's original spelling, and lpszClassName keeps pointing at it. That way GetClassInfoA still hands back the name as registered, not the lowered key. Only ASCII letters are folded. That covers typical class names and avoids locale-dependent tolower on plain char. Any other lookups into Classes() elsewhere, such as UnregisterClass or GetClassName paths, probably need the same key and still need a look.

A test should register "MyClass" and confirm that GetClassInfoA succeeds for "myclass" and "MYCLASS". It should check that the returned lpszClassName is still "MyClass". It should check that a second RegisterClassA with "MYCLASS" returns 0. CreateWindowExA with a differently-cased name should then find the class rather than returning null for a missing one.